The command-line programs each spell out their own usage errors: the text for a refused option, and the message when there is not exactly one input file. The copies can drift apart. Programs should report these errors the same way, worded in one place, and only the kind of file should differ.

Today ParseOptions in this mesh tool, and likewise in the model tool, builds "unknown or incomplete option: " from argv[optind - 1], falling back to "?" when optind is out of range. It then checks optind != argc - 1 and picks "no mesh file given" or "more than one mesh file" inline. The model tool does the same with "model". Since both tools already include the shared header for output files, I will widen that header into one for shared command-line code and add RefusedOptionText and SingleFileError next to the file helpers. The noun is passed in because the only difference between the two tools is the file word. I am not adding a separate header because the output-file helpers already serve the same programs.

SingleFileError returns an empty string when exactly one argument is left after the options, so callers test empty(). Because the helpers read getopt's global optind, the shared source needs getopt.h. I still need to check that all the other programs switch over to the new include. Tests should cover no file, two files, a trailing unknown option, and the "?" fallback, and should confirm the message texts match the old ones exactly.